The delivery test file and its sibling pose-check test are out of step with the project's formatting. Some lines run past the column limit, such as a long expected "Pose ..." string. Others are wrapped narrower than the limit needs, such as the `LinesOf` signature and its ternary. As a result, running the formatter over these tests produces unrelated churn, and that noise lands in whatever change touches them next. I want these test files to match what the formatter produces, with no change to what any test checks.

Right now the `KitDeliveryTest` fixture's `LinesOf` wraps its default `rotation` parameter and the `PoseChanged` ternary more tightly than necessary. By contrast, the expected line in `TheLossReleasesWhatIsHeldOnce` sits on one overlong line. The `EXPECT_EQ` in `AbsurdKitTest.WhatTheHostGetsPerHand` is hand-aligned in a way the formatter would lay out differently. The cause is probably that these lines were written or wrapped by hand against a different width, around 80, while the project's limit looks to be about 100. The longest reformatted lines land just under that.

I could nudge each line by hand until it looks acceptable. But the formatter would still disagree with some of those choices, and the churn would come back. So I'm running the formatter over the whole file and taking its output as it is. The same goes for the pose-check test, where `kCheckCases` entries and `kLeftLost`/`kRightLost` also go over the width and get rewrapped, and the `VelocityCase` table gets repacked wider. Other test files may have the same drift, and they are worth a format pass to find out.

The one thing I have to be careful about is that rewrapping never changes a string. When the formatter breaks `"Pose " + n + " 200 valid 1 connected 1 at ..."` after `n +`, the concatenated text stays byte for byte the same. It's still built by `+` between whole literals, and no literal gets split or altered. The same holds for the refused-case expectation. It keeps `"Pose " + std::to_string(spoilt) + " 201 valid 0 connected 1 at " + at + " rot -1 0 0 -0 vel 0 0 0 ang 0 0 0"` in the same order, just broken at a different operand. The default argument `PoseRotation::kLeftOut` and the skipped call kinds in `LinesOf` are untouched.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites should pass exactly as before. Running the formatter again over these files should report no further changes, which shows the files now match the project's configured style.